Script variables and conditions are not supported yet. A "$" statement is skipped with a logged note, and a condition lets both of its branches run. Every such statement also ends the script turn. Scripts that count with variables and branch on them therefore go wrong. Variable statements and conditions should really work: an increment or decrement should not stop the script, and an assignment or a failed statement should end the turn.

Right now RunScript hands any token starting with "$" to RunVariableStatement and then returns. That stub takes the statement's tokens: one for "++" or "--", three for an assignment. It logs "script variables are not available yet" and does nothing else. RunConditional reads up to "){" and pushes nothing, so both branches run and their "}else{" and "}" are logged as unknown words. I am replacing both stubs with real implementations, which will probably live in another source file. The other file already moves the jump, load and title commands out to ScriptChanges.cpp, and the picture conditions go from there too, so this file keeps the dispatch.

The behaviour I want is that an increment or decrement carries on in the same loop, while an assignment or a failed statement ends the turn. Rather than having RunScript re-parse the token to decide, I let the statement routine set EndTurnRequested. RunScript then returns when it is set and continues otherwise. The routine is the one that knows whether parsing failed, so it must set the flag on both the assignment path and the error path. The flag probably needs clearing at the start of each statement or turn, and I still need to check that. Tests should pin down several things. "$a++" followed by a command runs both in one turn. "$a = 3" stops after the assignment. A malformed statement stops and logs an error. A true or false condition runs exactly one branch.